Extracting an archive with many files in the same folder is slower than it needs to be. For every file entry, the extractor resolves and checks the entry's whole path against the base folder, then resolves the folder part again to create or look it up, even when the entry before it went to exactly the same folder. Consecutive entries of one folder should reuse what was already resolved in that run. Confinement must not weaken: a symlink planted under the output before the run must still be refused for every entry through it, not only the first.

Today `ExtractItemToFile` calls `ConfinedPath` on the full entry name to get `target` and throws `zeCannotCreateFile` if that comes back empty. When `CreateDirs` is on, it then splits off the folder part at the last separator and calls `ConfinedPath` on that as well. It checks `run.Folders.Contains`, falls back to `vcl::ForceDirectories`, and records the folder. Archives usually list a folder's files one after another, so this folding and lookup is repeated with identical input for entry after entry.

I plan to keep, in `TZAExtractRun`, the folder text of the last file that got through and the folder it resolved to. I only set these after the folder has been confirmed: made, or found in `run.Folders`. A refused entry therefore never lands in the cache. A planted link under `planted/` fails `ConfinedPath` each time, throws, and leaves the cache untouched, so the next entry through it is checked in full again. I would rather remember only the last folder than build a map of every folder text. A single slot costs nothing, matches how archives are ordered, and keeps the reasoning simple. The existing `run.Folders` set still covers anything that is out of order.

The shortcut needs a few conditions. The name must be split once, before either path is taken. The shortcut applies only with `CreateDirs` on, a non-empty folder part that equals the cached text, and a file part that is a plain name. An empty file part (a folder entry), ".", or ".." must go through the full path. When joining, a cached folder of "/" must not gain a second separator. I also need to argue that the cached folder cannot turn into a link mid-run. An archive's link entry named like the folder is written as a file, and the folder's existing name refuses it. That claim should still get a look in the code that writes link entries.

The test should put a link entry `d` between regular files under `d/`. It expects exactly one `zeCannotCreateFile` for `d`, `d` still a real directory, and all its files present. It should also plant a symlink before the run and expect both entries through it to fail, with nothing written outside.